The program only works when it is started from the folder that holds its data. It looks for the help page and the two background pictures in the current working directory. Started from a desktop menu or installed under a system prefix, it cannot find them, so it shows no help and fails at startup. It should find its read-only files beside the executable or in the installed share folder, whatever directory it is launched from.

In this window code, OpenHelp builds a QFileInfo from the bare name "lumora_help". OnCreate hands "bktrain_de.jpg" and "bkexam_de.jpg" to LoadPictureFile as bare names. All three resolve against the working directory. When TrainingPicture or ExamPicture comes back null, OnCreate logs step 2172 and returns -1, so a launch from elsewhere ends right there. The same bare-name pattern runs through the data files, settings, student records and log. I am giving it one shared split: ReadOnlyFile for shipped data and RecordFile for the learner's own files, both declared in data/file_places.h.

Here I only need ReadOnlyFile, and I wrap each name in it rather than hard-coding an install path in this file. That keeps the lookup rules in one place. QFileInfo needs a QString, so I convert the result with QString::fromLocal8Bit, and LoadPictureFile takes its c_str(). The fallback help message has to stop saying the file belongs in the start folder. It should name both places, beside the program or in share/lumora. It still prints the absolute folder that was tried. A test should start the program from an unrelated directory and check that the help page loads and OnCreate does not return -1, with the files both beside the binary and in an installed layout.